The GUI tests hard-code a first-start window width of exactly 1182, and the scroll-bar test derives its expected horizontal maximum from that same constant. When the content comes out wider, for example because the tab bar needs more room, these tests fail even though the viewer behaves correctly. The tests should accept content at least that wide. They should still check that the window is exactly as wide as its content.

The first-start test currently pins both the scroller's content width and the window width to 1182. The content height is already checked with a lower bound of 909, and a comment there says the content can be taller where the tab bar needs it. Width should be treated the same way: 1182 is a minimum, not an exact value. I still want to keep the real invariant, that a compact first start sizes the window to its content. So I'll compare `Window()->width()` against `Scroller()->ContentSize().width` rather than dropping the check. The scroll-bar test computes `h->maximum()` as 1182 minus the client width plus 18. That should read the live content width so it stays consistent with the first test.

In the same pass, the fixture header moves `ViewerTest` out of `testing_support` into an anonymous namespace. It pulls `kCalibrationPage` and `kPicturePage` into scope, and it resets the simulated unit through `sim::Unit::Instance().Reset()`. That makes the per-file `using` declarations for `kCalibrationPage`, `kPicturePage`, `kSlow` and `ViewerTest` redundant, so they go here and in the capture suite. `CaptureGui` then derives from plain `ViewerTest`. The tests should still pin the height lower bound, the window-equals-content width, and the scroll maximum formula.